When the output file is named with .opus or .mp3 and no --format is given, the tool keeps the input's sample format or falls back to PCM/float, Vorbis or MPEG layer III. It should write the codec the extension names, Opus for .opus and MPEG layer III for .mp3, since that is what users expect.

Today the output-format chooser, when no requestedSubtype is given, keeps the input's subtype if the major format allows it. Otherwise it tries 24-bit PCM, 16-bit PCM, float, Vorbis and MPEG layer III in that order. A name ending in .opus probably maps to an Ogg-family major format where Vorbis also works, so a Vorbis or PCM input stays as is and Opus is never picked. For .mp3 the input's subtype simply wins whenever libsndfile accepts it. The extension says which codec the user wants, so it should be tried first, ahead of the input's subtype. An explicit --format still overrides all of this.

I am putting the codec hint at the head of the existing fallback list rather than adding a separate special case. That way the "first that works" rule stays the same, and a libsndfile build that cannot encode Opus still falls through to the input's subtype and then the usual defaults. When -t sets the type, the extension still needs to be read for the codec hint. The note sentence should probably appear when the input's format gets replaced because of the hint. Tests should cover a Vorbis or PCM input written to .opus, which should come out as Opus. They should also cover an input written to .mp3, which should come out as MPEG layer III, and check that --format still wins over the extension.